Shaded relief on the result map looks poor. When a large grid is shrunk for display, the shading shows stripes, and each raster cell draws as a flat square block. Relief should look smooth, and blank areas should still stay blank. The graticule is off too: a full 360° span gets lines every 100°, where 60° would be natural, and parallels can be drawn past the poles. Degree spacings should follow the usual sequence (10, 15, 30, 60, 90, 180 and so on). No parallel should lie beyond ±90°.

Today RasterOf fills each display cell from one grid node, the one nearest the cell centre. When the grid is larger than maxSide, the ratio of nodes to cells is rarely a whole number. So some node columns are picked twice and others are skipped. After ShadeRelief turns slopes into brightness, those repeats and gaps become regular stripes. ReliefImage then looks up each pixel with RasterValueAt, which returns the nearest cell. On a zoomed map every cell is a visible flat square.

For the downsampling I will make each cell the mean of the whole block of nodes it covers. I will not try to tune which single node gets picked, because any single-node choice still skips data. The block edges come from integer division of col·nx/width and row·ny/height, computed in 64-bit so large grids cannot overflow. Row 0 stays the northernmost rows. Blanks need a rule: a cell becomes NaN when blanks are at least as many as real values, and otherwise it is the mean of the real values only. That way a single missing node does not punch a hole in the coast, but a mostly empty block stays empty.

For display I will add RasterValueSmooth beside RasterValueAt. It interpolates bilinearly between the four cell centres around the point. If the nearest cell is blank, it returns NaN. If any of the four neighbours is blank, it falls back to the nearest value, so NaN never leaks into a mean and blank edges stay crisp. It applies the same 0/±360 longitude shift that RasterValueAt accepts. It clamps indices and fractions at the raster border so the outer half-cell repeats the edge value. ReliefImage switches to it. The shading itself stays as it is.

The graticule needs its own fixes. GraticuleStep probably picks from a 1–2–5 ladder, which gives 100 for 360 over 6 steps. It should use degree-friendly steps instead: 15, 30, 60, 90, and 180 as the ceiling even for huge spans. Small spans keep the tenths and units they already get. In Render, the parallel loop should start at max(latMin, −90) and stop at min(latMax, 90).

Tests should pin several cases. The step table: 360→60, 400→90, 180→30, 70→15, 2000→180, with the old small cases unchanged. For a column whose values equal the latitude, interpolation between node rows should return the latitude itself. A point next to the blank corner should come back NaN. A 4×4 grid shrunk to 2×2 should cover both blank cases: a block with one blank gives the mean of the other three, and a block with three blanks gives NaN.